A very big folder listing reaches the desktop page as one long JSON text. The page fetches that text once, from an address the reply gives, and hands it to the page's worker to parse. The whole listing has to exist as a single text before any name can be read, and the path differs depending on whether the browser extension is present. Instead, a big listing should arrive as pieces among the window's ordinary events: over the extension's socket when there is one, and otherwise in the scripts' batches. Every name must survive exactly, quotes, backslashes, tabs and accents included. The listing must still share the socket with a heavy terminal flood without either being damaged.

Today the desktop tests follow the long-text design. The flood test expects "listing by the socket in pieces, as announced". The big-listing test runs `list_worker.js` twice, once with the extension and once with `"scripts"` events. With the extension it expects "text by the socket, as announced". Without it, it expects "second fetch refused", and then "list 12000 names in 12 slices, as parsed at once". The test helpers match that design. `ReadStreams` treats a `{"stream":K,"size":S}` opening without an id as a long message, gathers its text up to the announced size, and hands the result out through `whole_message`.

The cause of the trouble is that a listing is treated as one message. It is assembled whole, then fetched or streamed as text, then re-parsed. I want a listing to be a stream tied to its call, like a file read. Each piece should be a self-contained binary chunk of entries, so a piece can be used as it arrives rather than only once the text is complete. The code itself suggests another option: keep the long-message path and only raise its limits. I reject that because it keeps the single big text and the separate fetch.

On the runtime side, `Responder` gets a listing sink so a transport can say it carries listing pieces, open the stream and send pieces in order, all before the answer. The answer then holds only a count and a prefix. In the helpers, `ReadStreams` drops the long-message bookkeeping, keeps each stream's pieces separately, and requires an id on every opening. `joined` serves file reads, and `take_listing` rebuilds the entry array from the pieces for the answer `{"ok":{"count":C,"prefix":P}}`. The loopback test now expects about 1 MiB of names in 256 KiB pieces and at least three pieces. The probe scripts need a look too: the test now runs `listing_pieces.js` in place of `list_worker.js`.

The tests have to pin down several things. The script message itself is answered with null. Pieces come by frames with the extension and by scripts without it. All 12000 names arrive, the count matches the names, and 12000 are answered. The file names are awkward on purpose, mixing quotes, backslashes, tabs and é, so a piece boundary that splits an escape or a multibyte character would show. In the flood test, the 128 MiB terminal output still has to arrive whole and in order beside a 60000-name listing, now reported as "listing (reply null) in pieces, as answered". I update the comments so they describe pieces among events, not a fetched text parsed by a worker.